The confd state tests have grown repetitive and slower than they need to be. The journal test kills and reloads a copy partway through, only to check something the later "cut anywhere" replay already covers. The damaged-state-file checks sit inside the background-fold test, and the server test starts a whole confd process just to see a bad file refused. The helper for children with unread output has an option only one caller uses. I want fewer, tighter tests with the same guarantees, so the suite stays quick and each property is checked in one place.

Today the journal test does two things with an uncommitted SET on "/u". First it calls killed_now(copy) inside the scope, loads a fresh Server from the copy and asks for "/u" and "/b" to show that only the committed "b" survives. After the scope closes it calls killed_now(copy) again and replays every cut of the journal, checking that each one gives the state after some whole commit. The second check is the stronger one. A kill right after the uncommitted send is just one of the cuts it already walks, so the first reload adds time and no coverage. I will drop it and fold its meaning into the comments, noting that factory settings become durable when their connection ends and that "cut anywhere" means a kill.

The separate FoldedInTheBackgroundAndReloaded test sets compact_bytes to 1, drives twenty SETs while waiting on s.folding(), then checks that journal.old is gone, that main.conf holds the "k" subtree and that "/k/4" reloads as "19". Its tail is the damaged-file loop over priv.conf, which only needs a state directory and has nothing to do with folding. I will delete the fold part and let the damaged-file checks continue straight from the end of the journal test, which already has a `state` path. The new test name, ending in KeptWhenDamaged, says what it now covers. Whether background folding is still exercised somewhere else needs a look before I remove this. If it is not, I should keep a slimmer fold check rather than lose that coverage without saying so.

In KilledAtAnyMomentLosesNoAcknowledgedCommit, the last step makes a "bad" directory with a truncated main.conf and runs confd on it, expecting exit status 1 within 20000 ms. The in-process load() checks already show that an unusable file stops the load and is left untouched. What this step adds is the mapping of a failed load to the process exit code. That mapping is probably thin enough in confd's main that a full process start is not worth it here, but I should confirm that before I drop it.

start_unread currently defaults err to an empty string, and then standard error goes to the same unread pipe as standard output. Its only caller, the readers-gone test, passes nothing. I will make err required and pass "/dev/null" from that caller. That removes the branch and makes the child's standard error explicit. I will also take argv by value so I can use a.data() instead of casting away const on c_str(), and close the read end after the dup2 calls. In the child the order does not matter, since the read end is never used before exec.

There is one edge case. If open on err fails it returns -1, dup2 then fails, and the child keeps the inherited standard error. For "/dev/null" that should not happen, and the test is about standard output going nowhere anyway, so I accept it.

As for what the tests still have to pin down: the replay loop must still show that any cut of the journal gives the state after some whole commit. Loading the copy at the end must still log nothing about the journal. The damaged-file loop must still stop the load and leave each bad priv.conf as it is. The readers-gone test must still show that confd survives writing to a closed pipe.